Deleting an account leaves files behind in the documents bucket. Today only files that an attachment row names get removed. Uploads whose row was never written stay in storage, and so do files in subfolders under a company's folder. A user with many attachments also loses only the first page of rows the backend returns. Their removal request can exceed what the storage service accepts in one call. When someone deletes their account, every object under their companies' attachment folders should go, plus every file their rows point to. Another user's files must stay untouched.

Right now `removeStoredFiles` runs a single select of `file_url` on `attachments` filtered by `user_id`. It maps each URL through `AttachmentRepository::storagePathFor` and drops empty paths, paths still starting with "http", and duplicates. It then sends the whole list to `storage(kBucket).remove` in one request. Two gaps follow from that. The select has no paging, and a hosted backend caps how many rows one read returns, so some rows and their files get skipped silently. And storage only learns about objects through rows, so an upload whose insert failed, or anything stored deeper than a row records, is never found.

To find objects without a row I have to list the bucket. The storage client has upload, remove and signed URLs but nothing for listing, so I need a `list(prefix, limit, offset)` on `StorageBucket` that posts to the object list endpoint sorted by name. Object paths are built as "attachments/<type>/<record id>/<uuid>_<name>", so I'll pull the folder part of `objectPathFor` into a `folderOf` helper. That way the deletion code and the repository agree on where a company's files live. The folders to walk are those of the user's companies. I read those from the `companies` table, again paged. I'll keep the row-derived paths as well, because a row can point to a file outside any of those folders.

For the row reads I'll write one `rowsOf(table, columns, userId)` helper. It pages by keyset: order by `id` ascending, limit one page, and continue with `gt("id", last)` until a page comes back shorter than the limit. That holds up better than offsets if rows shift while the read runs, and it means `id` has to be in the selected columns. Listing only supports offset, so I loop over offsets until I get a short page. The listing shows a nested folder as an entry whose `id` is null. I treat those as folders to visit next with a simple work queue, and anything with an id becomes a path. Entries with an empty name get skipped. A single set removes duplicates across both sources. Removal then goes out in chunks of one page using `mid`. One constant, `kPageSize` set to 1000, covers all three limits, since that's the hosted default.

Edge cases to handle. A page that is exactly full costs one more request that comes back empty, and that's fine. A user with no companies and no rows still returns false without calling remove. Folder names are shared between users, but the service lists only what the caller may read, so another user's file in a same-named folder shouldn't show up. I'll let a test settle that instead of assuming it. Any failure during discovery, listing included, still surfaces as the existing `AccountDeletionException`, because the call sits inside the same try.

The header needs the two private declarations plus QJsonArray and QStringList includes. The storage client and the attachment repository each get their new member.

For tests, one run should cover four files: one with a row, one orphan with no row, one in a "drafts" subfolder, and one belonging to a bystander in a folder with the same path. After deletion the first three signed URLs must stop returning 200, the bystander's must still return 200, and the proxy should record at least two list calls, which proves the subfolder was visited. A second test should insert more than a page of attachment rows, with real files named only by the rows that sort last and kept outside any company folder. Only paging through the rows finds those files, and the removal has to span more than one chunk.